When replacing the working files from a read declaration fails while the employer/header data is being written, the employee rows have already been replaced with the new declaration's. The data set is also left closed, so the user sees a mix of two declarations. Either failure should leave the previous declaration's rows showing and usable.

Right now `ReplaceWorkingFiles` closes `FixedFormatDataSet1` and sets `m_scanCopyStale`. Inside the try it writes only temp/record2, and on failure it reopens the data set and rethrows. The temp/generaldata write comes after the try. If that second `WriteWorkFile` throws, temp/record2 already holds the new detail rows, nothing reopens the data set, and the header on disk is still the old one. The error path the try was built for does not cover this case.

I'll move the temp/generaldata write into the same try and put it before temp/record2. If it fails, temp/record2 is untouched and the catch reopens the data set on the old rows. If the record2 write fails instead, generaldata on disk is already new. As I understand it, the in-memory header is loaded only after both writes succeed, so what is shown stays consistent. That ordering claim is worth confirming with `LoadEmployerRecord`'s callers. Since `WriteWorkFile` already commits through a QSaveFile, a failed write leaves the earlier file intact. Tests should make each write fail in turn through `SaveFileFactory`. Each time, the exception must reach the caller, the data set must be open again, and temp/record2 must still hold the earlier rows. I'm also rewrapping a long line in `WriteWorkFile`.